The status feed can only be fetched once per request, and its body is tailored to whoever asks, because each queued entry says whether that address requested it. That rules it out for the live events we now want to push to every open page at once. We also have no cheap way to tell whether the status has really changed or only the clock has moved, so pages would be sent an event every tick. The per-visitor poll reply must stay exactly as it is today.

Today SendStatusFeed does everything in one pass. It asks the player for its state, list position, output time and length, snapshots the playlist cache, and builds the JSON. For each queued entry it writes "mine" by comparing the requester with connection.clientAddress, and it writes the start estimate as eta_s and eta_estimated. The body ends with "]}\n" and goes straight to SendJson. Nothing can be reused without a connection, and nothing separates the values that change with time from the ones that change with the queue.

For live events I need the same document built in two ways: once for a polling visitor, with "mine" filled in, and once for broadcast, where no one is asking and "mine" has no meaning. So I'll pull the building out into StatusJson, which takes the visitor as a const char* and returns the body without the trailing newline. SendStatusFeed becomes a one-liner that passes connection.clientAddress and adds the "\n" back. That keeps the poll reply byte for byte what it is now. When the visitor is null, AppendStartFields gets a null fragment and leaves "mine" out altogether. I pass the ready-made ",\"mine\":true" or false text rather than a bool because a bool can't express "absent". Pages that rely on "mine" probably can't learn it from a live event, and the page script still needs a look for that.

The second need is change detection. A broadcaster that compares whole bodies would fire every second, because elapsed_ms moves during playback and every eta_s counts down with it. I considered building a second, separate document that leaves those fields out, but that doubles the code and the player queries, and the two could drift apart. Instead I record, while appending, the byte spans that move with the clock. These are the elapsed_ms value, and for each queue entry the ",\"eta_s\":" key together with its value. If the caller passes a steady string, I rebuild it from the body with those spans skipped. Comparing steady strings then says whether anything but the clock changed, while the full body is still what gets sent. eta_estimated, length_s, titles, position, state, queue and history all stay in the steady text, so a track change or a new request still shows as a change.

Spans are pushed in the order they are written and never overlap, so the copy loop can walk them with a single from offset and append the remainder at the end. A null elapsed or eta is written as null by AppendCountOrNull and is still covered by its span, so a value flipping between a number and null does not count as a change. That looks right, since it follows the clock too. An empty queue leaves only the elapsed span. I also move the PlaylistCache snapshot up before the body starts. It is the same single snapshot, just taken before anything is built.

Callers elsewhere change with this: the live-events server will call StatusJson with a null visitor and keep the previous steady string per broadcast. The non-blocking reply machinery is separate and doesn't touch this function. The comparison of queue[i].requester against a const char* instead of a string_view should behave the same, but I'll confirm the requester's type compiles cleanly against it.

Tests should pin down four things. First, the polled reply is unchanged, including "mine" true and false and the trailing newline. Second, with a null visitor no "mine" key appears anywhere. Third, two builds that differ only in elapsed time and start estimates produce equal steady strings but different bodies. Fourth, changing the position, a title, the queue or eta_estimated changes the steady string.